The zone, auxiliary-zone and area (zone group) block tables still have no editors. The catalog leaves their rules empty and the installation window offers no way to edit them. Users need to edit zones and areas from the installation window, just as they already can for the other wired-in tools.

Right now `Program::attachInstallationCommands` hooks the send wizard and the control panel into the installation window, sets the delete-block question on `TF_Principal`, and does nothing for zones. Meanwhile the `EditorCatalog` entries for "Zones", "Zones_aux" and "Group_Zones" carry nullptr rule factories, so no editor exists behind those tables. I am giving those three entries real rule factories (`ZoneRules`, `ZoneAuxRules`, `AreaRules`). The UI side also has to be registered at startup, so I am calling a `registerZoneEditors()` from `editors/ui/ZoneEditors.h` next to the other attach calls.

I could wire each editor inline here, as is done for the delete question. A single registration function keeps this program file from learning about every zone window and matches the `attachToInstallationWindow` style. The call should probably come before `TF_Principal` is used. Zones and Zones_aux share the "ZON" code, so I still need to check whether registration keys on the table name or the code. A test should confirm that these three entries now yield rules and that the installation window exposes zone and area editing after startup.